Reading a source file from disk is done in two places that can drift apart. The scanner has its own file loader with its own line-ending clean-up, while the command-line tool does its own directory check, byte read and encoding detection, and falls back to the scanner's loader only for code page 932 files. The scanner should only scan text it is handed. Reading and line-ending normalisation should happen once, at the compiler or shared level. Loading through the compiler must keep the same behaviour: lines end in CR LF, a NUL cuts the text, and a failed load keeps the old text and cursor.

Today `TScanner::LoadSource` checks `std::filesystem::is_directory`, reads the file in 65536-byte chunks through an `ifstream`, and passes the bytes through a file-local `NormalizeLineEnds` before calling `SetText`. `SetText` cuts the text at the first NUL and resets the cursor. `TCompiler::LoadSource` is only an inline forward to that method. The CLI's `LoadMmlSource` repeats the directory check and reads the bytes with `ReadFileBytes`. For UTF-8 it converts the text itself, and for code page 932 it calls `LoadSource`, which reads the file a second time. The scanner therefore owns file I/O, and line-ending normalisation probably has more than one owner.

I plan to delete `LoadSource` from the scanner, along with its `<filesystem>`, `<fstream>` and `<system_error>` includes. The scanner then works only on strings. `TCompiler::LoadSource` moves out of line and uses the shared `pelorund::ReadSourceFile` and `pelorund::NormalizeLineEnds` before calling `SetSource`. If the read fails it returns false before `SetSource`, so the old text and cursor stay as they were. The CLI can then read once with `ReadSourceFile` and give every encoding to `TSourceText::Load`. I still need to confirm that `ReadSourceFile` rejects directories the way the old code did, and that the shared `NormalizeLineEnds` matches the local one. The local version turns CR LF, a lone CR and a lone LF each into CR LF, and adds CR LF when the text does not end in a line break. The rest of the source should also be checked for remaining callers of `Scanner.LoadSource`.

The scanner's file tests and their `ScannerFileTest` fixture should move to the `CompileFiles` fixture and go through `TCompiler`. They should keep the same cases: an empty file, a missing final newline, mixed CR, LF and CR LF, "\r\r\n" giving two breaks, and an embedded NUL cutting "a\0b\nc" to "a". They should also check that a missing file and a directory both return false and leave the text "old" with the cursor still at 1. After this change the scanner test file no longer needs `<filesystem>` or `<fstream>`.